Straight pieces that end in a cap at their start or end never take the fast straight drawing path in the camera. Only uncapped straights do, so every capped straight falls back to the slower general path. Capped straights should be drawn on the fast path too, with their end discs included, so that drawing the camera view costs less.

Today `Camera::draw` calls `straight_in_view` only when the piece has zero curvature and neither `cap_start` nor `cap_end` is set. That is because `straight_in_view` draws no end discs, and the disc drawing lives as a lambda, `disc_rows`, inside `piece_in_rows`. To drop the cap condition, `straight_in_view` needs to draw the discs itself. So I lift the lambda into a member, `disc_in_rows(Vec2 centre)`, declared in the class header. It loops over the rows from `first_row_at(centre.x - half_width_ - PAD)` while `ahead` stays at or below the upper bound, and `piece_in_rows` calls it instead of the lambda.

There is one edge case. `straight_in_view` returns false, drawing nothing, for axis-aligned pieces or corners. The discs must therefore be drawn only after those early checks pass. Otherwise the fallback through `piece_in_rows` would draw them a second time. I also update the header comment on `straight_in_view`, which no longer says "without end discs". A test should render capped straights at an oblique angle and check that the discs appear the same as on the general path.